The tray item only tells its owner when is_shown() flips. If the first watcher answer leaves it hidden, no callback ever fires, so the XEmbed fallback icon keeps waiting and never appears. The owner needs an answer every time the watcher state settles, even when the value stays the same.

Right now report_if_changed() compares is_shown() against reported_shown_, which starts at false, and calls on_embedded_changed only when the value differs. So when registration fails, or the watcher says no host is present, the result is false, matches the initial value, and nothing is reported. The XEmbed icon waits on that first answer, so it stays hidden. I will drop the memo and the comparison and make report() call the callback with is_shown() every time. Seeding the memo with a "nothing reported yet" state would also work, but the owner is probably fine with repeated values, and the plain version is simpler.

Reporting every time makes on_registered need care. On success it calls read_host_presence(), and on_host_presence reports once the watcher answers. Reporting right after success would send an early false first, so that path returns without reporting. The failure path still reports, whether or not it schedules a retry. The header comment has to describe the new contract too. A test should check that a failed registration, and a registration whose host lookup says no host, each call the callback with false, and that a successful registration reports only after the host presence answer.